When a serial port fails to open, the user only sees "Can't open serial port" and gets no hint why. Examples are a missing device, no permission, a device that is not a serial line, or a device already in use. There is also nothing stopping a second program from grabbing a port that is in use, and reconfiguring it. Each failed attempt should say why, in one line naming the device.

Today, openPort(specText) turns every failure into a bare code. A bad spec, an unsupported rate, or a port that is already open give kBadCall. A failed open gives kCannotOpen. A failed tcgetattr gives kBadCall. The caller cannot tell these apart, and the errno from open is lost inside openWithAlarm. I want an overload, openPort(specText, std::string* reason), that fills in a one-line reason starting with the device path. The old openPort forwards to it with a null pointer, so existing callers keep working. openDevice gains the same reason pointer. openWithAlarm hands back the errno so the message can reflect it. The reason is cleared on entry, so a successful open leaves it empty.

I also take an exclusive flock right after tcgetattr, before tcflush or any settings change. That way a line another program holds keeps its settings. A locked device returns kCannotOpen (2) with an in-use reason. Tests should check each path: already open, bad spec, unsupported rate, open errno, ENOTTY, and locked by another fd. In each case they should check the return code, the reason text, and that the reason is empty on success.